Exporting a large picture to WMF copies the whole record buffer more than once. These records can run to tens of megabytes, so the extra copies waste memory and time. The file should be assembled with a single allocation, and its bytes must stay exactly as they are today.

Right now fileData copies m_records into a local QByteArray. When the engine is still active, or nothing was painted, it appends a META_EOF record of 3 words to that copy. It then returns placeable.data() + header.data() + records. That chain of operator+ allocates a buffer for each concatenation, on top of the first copy. So a picture whose records are tens of megabytes is copied several times, and peak memory reaches several times its size.

I don't want to mutate m_records, since the function is const and may run while painting continues. Instead I build the closing record on its own, as an empty QByteArray when it isn't needed. The header size comes from m_records.size() plus that record's size, halved into words, which keeps the header identical. Then I reserve one buffer for placeable, header, records and the closing record, and append them in that order. A test should check that the output is byte-identical in three cases: an active engine, a finished one, and a never-painted one. The header word count should still include the closing record when one is added.